Several CLI command tests each carry their own small helper that cuts a command's printed output into lines, and they do not agree. The wizard tests split by hand and quietly drop any final text that lacks a line end. The failures and records tests split and drop only a trailing empty piece. All of these tests should read command output the same way, from one shared place next to the code that runs the CLI, so a line is never lost or counted differently from one test to the next.

Today the wizard test file has a free function, Lines, that walks the text with find('\n') and pushes only the pieces that end in a newline. Anything after the last newline is silently lost. The failures and records fixtures each have a static Lines built on text::Split that removes the last element only when it is empty. For output that ends in a newline the two give the same result. When it does not, the wizard version throws away the last line. That matters because the wizard tests take the saved engine id from the last line with back().

I'll put a single OutputLines next to RunCli in the test CLI helper and declare it in its header with a short comment. I'll use the text::Split form, not the find loop, because it keeps an unterminated final line and it is already what two of the fixtures rely on. The helper's source file needs base/Strings.h for text::Split. Then the three per-file copies go, and every call site switches to test::OutputLines. Other test files may carry similar helpers, so I should search for them.

Empty lines inside the output stay as empty strings, as before. Only one trailing empty piece is dropped, so output ending in "\n\n" keeps one empty line. The existing assertions on line counts, such as 3U, 4U and records + 1, and on the last line are the tests that pin this down. They should still pass unchanged. If I want to guard the unterminated-line case, a small direct test of OutputLines on text without a final newline would do it.